The CR LF line endings of the classic name list file are handled in the main window's export slot and not by the export routine. Anyone else calling exportClassicNames with LF text gets a file with the wrong endings. The exporter itself should write every line ended by CR LF, and tests should prove it.

Today onClassicExport takes the edit box's plain text and collapses any CR LF to LF. It then turns every LF into CR LF before converting to GBK and calling exportClassicNames. So the rule about line endings lives in the UI slot, and the exporter's comment says it writes the text "exactly as the edit box holds them". That rule belongs in the exporter, next to the file format. Then every caller gets the same file, and the rule can be tested without a widget.

I'll drop the conversion from the slot and pass toPlainText straight through. exportClassicNames then has to normalize: a CR LF already present must not become CR CR LF, a bare LF becomes CR LF, and a final line with no newline stays that way. I'll update its header comment. Tests should cover plain LF lines, mixed CR LF and LF with an unterminated last name, and input that is only newlines. The empty string should still give an empty file.